The About box is a bare QMessageBox built inline in DesktopWorkspace::showAbout. It shows only "Tavlen" or "Tavlen <version>" under the title "About Tavlen", and nothing keeps the box wide enough for that title. I want a proper About window that still shows the application version.

Today showAbout reads QCoreApplication::applicationVersion() and passes it to QMessageBox::about with a null parent. The body is "Tavlen %1" when there is a version and plain "Tavlen" when it is empty. This leaves the About box as a stock message box whose size comes only from its layout's minimum, and none of the content or layout is ours. I am moving the About window into its own AboutDialog class with a static present taking the version string. The workspace then only forwards the version, and it no longer needs the QMessageBox include.

The empty-version case has to keep working. Since the caller now passes the raw string, present must decide for itself what to show when there is no version. The new dialog should probably use the DialogFit helpers, for example fitTitle, so its width is never narrower than its title. A test should check that present shows the version when it is set, shows a sensible fallback when it is empty, and opens a window at least as wide as titleWidth of its title.